Several menu commands in the main window do nothing today. Tools > Hex, the ASCII table under Format, File > Page Setup and File > Print, and Help's index, Tip of the Day and About all sit in the menus but are not connected to anything. The Help menu also doesn't refresh its contents when it opens. The tip of the day should appear when the app starts, once the main window is actually shown. These commands need to work so that users can reach the viewer, printing and help features from the menus.

Right now frmMain::buildMenus connects the syntax, search and editing actions through wire(), but mnuToolsHex, mnuFormatASCIITable, mnuFilePageSetup, mnuFilePrint, mnuHelpIndex, mnuHelpTipoftheDay and mnuHelpAbout have no handlers. The constructor already gives searching its own setup: a MainSearchHost adapter that owns a reference to the form, plus a SearchWindows object parented to the form. I'll do the same for the viewer and dialog windows, with a MainViewerHost owned through std::make_unique and a ViewerWindows parented to this. That keeps the dialog code outside frmMain and gives the dialogs a narrow interface back to the form, which is easier than letting each one take frmMain directly.

Each of those menu items gets wired to the matching ViewerWindows method. For the Help menu, I look up the QMenu named mnuHelp with findChild and connect its aboutToShow signal to refreshHelpMenu. That way the menu's contents are rebuilt every time it opens, not fixed once at startup. If the lookup fails, the connection is skipped without any error, so I need to check that the menu really has that object name.

The startup tip goes in Main, after StartUp reports StartUpResult::WindowShown. It should never fire for runs that only forward their arguments to another instance and then exit. That call depends on frmMain exposing a viewers() accessor, which I still have to add to the header, along with the members m_viewerHost and m_viewers. Tests should check two things: that each menu action calls its handler, and that ShowTipAtStartUp runs only when the window is shown.